Exporting a motion to CSV currently goes through a separate callback path rather than the output sink the rest of the conversion code writes to. Export should write its CSV text through the same kind of output as everything else, so that there is a single way to write output. Test helpers should follow the same model.

Today `motionToCsv` takes a `std::function<void(std::string_view)>`, and its internal `Writer` calls that function for each piece. `exportOpened` wraps `pending.sink().write` in a lambda. Sinks themselves are `io::OutputSink` objects built around a `std::function` flush. In this test file, `layOut` collects the CSV through a lambda that appends to `text`, and `walkedBytes` gets a sink from `sinkInto(bytes)`. I want `OutputSink` to be an abstract base with a virtual `put` and copies deleted. Then `motionToCsv` and `Writer` take an `io::OutputSink&`, and `pending` can be passed in directly.

Because sinks can no longer be copied or returned by value, `sinkInto` has to become a small `StringSink` class in the test helpers that appends to a string with capacity 0. Every caller in this file, the other tests and the fuzzer then builds a `StringSink` in place. A `StringSink` with capacity 0 probably puts each write straight into `text`, but `layOut` returns without calling `finish`, and the new header says every output calls `finish` before it counts as written. I still need to look at how `OutputSink::write` handles capacity 0 to confirm `text` is complete at that point. Tests should check that the CSV gathered through the sink matches what the old callback produced, piece order included.